When the MIDI setup dialog is short, the GLOBALS panel is squeezed into whatever height is left below the editor frame. It ends up drawn very small and hard to use, even though the free space beside the OK and GLOBALS buttons could hold it much larger. The panel should keep its current placement while the dialog has room below the frame. Where that would make it smaller than it could be beside the buttons, it should instead sit over the left part of the frame, starting at the frame's top. It must never cover OK or GLOBALS.

Today `globalsPanelBounds` puts the panel at the frame's left edge. Its top is clamped between the frame's bottom and the frame's bottom plus `globalsPanelGap`, so it never goes above the frame. Its height is whatever is left below that top, never more than `globalsPanelHeight` and never less than 1. `globalsPanelScale` then turns that height into a ratio against `globalsPanelHeight`, and that ratio scales the width. On a short dialog the height left below the frame is tiny, so the panel collapses toward nothing. One thing this layout guarantees is that the panel sits at or below OK's bottom, which the existing test checks.

There is a second spot the panel could use: over the frame itself, from the frame's top, to the left of the two buttons. In that spot its width is limited by the leftmost button's x minus `globalsPanelGap` minus the frame's x. Its height is limited by the dialog height below the frame's top. I'll work out the scale for each spot, clamp both to between 0.01 and 1, and take the larger one. On a tie the panel stays below the frame, so tall dialogs behave exactly as now. Each scale already carries its own limits, so comparing scales is more direct than comparing pixel heights. I'll derive both width and height from the chosen scale, so the panel keeps its proportions. A negative beside-width, when the buttons sit far left, falls to the 0.01 floor and loses the comparison.

The bounds and the scale are now chosen together, so I'll compute them in one place, `globalsPanelPlace`, which returns the pair. `globalsPanelBounds` keeps its name and returns just the rectangle. `placeGlobalsPanel` unpacks both and passes the scale to `PanelFit::place`. The header declaration of `globalsPanelScale` gets swapped for the new one.

The test comment and cases need updating. The 644 and 620 heights should still land below the frame. A very short height such as 330 should flip to the beside position at the frame's top, scaled to the height left. The "Y at least OK's bottom" check no longer holds in the beside case. It becomes a check that the panel intersects neither OK nor GLOBALS. A wider layout test that now demands each panel be drawn at a reasonable size, not merely non-empty, probably guards against a return of the tiny panel.